The simulated USB bus's header leaves two behaviours undocumented, and test writers have to guess. First, each device's path is documented as ending in just its configured name. But two devices that keep the default name "sim0" then cannot be told apart, and the loader's path format is never stated. Second, nothing says what a simulated application does when it gets a boot switch while its LDROM holds none of the carried loaders. The header should state the real path format and that boot-switch outcome, so tests can be written against a stated contract. The comment layout should also be tidied to match the project's formatter.

Today `SimDeviceConfig::name` says it is the last path field, "HID#VID_..&PID_..&MI_01#<name>". That is the whole contract a test author sees. If two devices are added with the default "sim0", that description gives them identical interface paths, and any code that keys on the path would merge them. Nothing there describes the loader's path either. A loader has no interface split, so an `&MI_01` part would be misleading.

I want the documented form to be "HID#VID_..&PID_..&MI_01#<name>&<n>", with n the device's index on the bus and the first device added getting 0. The index makes paths unique even when names repeat, so test authors do not have to invent distinct names. I also want to say plainly that the loader's path has no `&MI_` part. The other option is to leave the format alone and require distinct names. But the default already invites collisions, so I prefer a bus-assigned suffix. The code that builds the paths inside `CVirtualBus` or `CSimDevice` still needs a look, to confirm it appends the index this way or to make it do so. I also need to check whether `Replug` keeps the original index. Probably it should, since the device's state is kept.

The second gap is the boot switch. The `AddDevice` comment is where a reader learns how attached devices behave. I am adding that an application whose LDROM holds none of the carried loaders answers the boot switch with status 1 and otherwise ignores it, so it keeps running. This is distinct from `ldromHoldsLoader`, which only says LDROM already holds the carried loader for this PID. LDROM may hold a loader for another PID, and I need to check which case the simulator treats as "none of the carried loaders". The implementation needs checking so this wording matches it. In particular there should be no removal or arrival events and no re-enumeration delay.

The rest is formatting. The `SimFault::Kind` trailing comments, the `SimDeviceConfig` field comments and the `ExchangeCount` comment get re-aligned the way the formatter wants. That keeps later edits free of whitespace noise. No enumerator, default value or signature changes.

Tests should pin down several things. Two devices added with the same name should get paths differing only in the `&0`/`&1` suffix. A loader path should have no `&MI_`. A boot switch sent to an application with no carried loader in LDROM should get a status-1 reply. It should produce no removal events, and the device should still answer as the application afterwards. Each of those exchanges should also be counted by `ExchangeCount`.